The mesh and material data is moving out of loose global arrays into one store object. Once that happens, the asset tests that check loaded counts, first-texture numbers, material runs and soldier-frame positions will no longer compile, because they still read the old per-field globals. These tests should read the same data through the new store and check exactly the same numbers as before. That keeps coverage of the real embedded assets intact while the storage layout changes. Nothing about what loading produces should change; only the way the tests reach the data.

This test file checks the loaded asset store against the model catalogue. Right now it reaches straight into free-standing arrays: meshTriangleCount, meshVertexCount, meshFirstTexture, meshPositions and meshTriangles for the indexed slots, and materialTable for the material lists. It checks per-slot triangle and vertex counts against each ModelEntry. It checks that slots 69, 60 and 1 start at textures 3000, 2800 and 2200. It compares list 49 with a fresh reading of model 70 into list 76. It also checks that soldier slots 9 to 20 have their reference vertex at the origin.

Those arrays are being folded into one aggregate. Mesh fields sit under assets.meshes (triangleCount, vertexCount, firstTexture, positions, triangles, texCoords, flat), and the material lists sit under assets.materials. The companion test files show the pattern. Reads go through assets, and writes go through loadingAssets(), for example in FlatSlotGuard's destructor, fillSlot, buildGridSlot and MeshDrawTest's TearDown. So this file has to follow along, or it stops building.

Every access in this file is a read, so I use assets everywhere and never need loadingAssets(). The split between the two access paths is probably meant to keep writers explicit. A read-only test has no reason to ask for the writable side. I also include the header that declares the store, since I shouldn't count on it arriving through assetFixture.h or materials.h. The renaming maps one to one. meshTriangleCount[s] becomes assets.meshes.triangleCount[s], and materialTable[n] becomes assets.materials[n]. In the soldier test, the nested lookup meshPositions[slot][meshTriangles[slot][t - 1][0]] becomes the same shape with both halves going through assets.meshes. The const MaterialList& bindings keep their types.

Some things stay as they are. The free helpers flatTriangleCount and flatFirstTexture are still used for the flat slots, and the companion files use them the same way. The loader entry points are also unchanged as free functions: openMeshResource, loadIndexedMesh, loadSmoothMesh, openMaterialResource, loadMeshMaterials, loadMeshMaterialsAtlas and checkRunsFitMesh. So the EmbeddedResources loop only swaps how it reads slot 79 and list 76 back after each parse.

One subtle spot is List49HoldsTheRunsOfModel70. It binds a reference to list 49 and then loads model 70 into spare list 76. With the store, both references still point into the same long-lived table. Loading into 76 must not move or reallocate list 49, and that holds only if materials is a fixed-size array rather than something that can grow. I should check that in the store's declaration. The same question applies to the guard and setup code elsewhere that copies whole flat meshes and lists out of the store and back in. Those rely on FlatMesh and MaterialList staying copy-assignable.

The tests need no new assertions. Their job through this change is to pin the same numbers: the per-model triangle and vertex counts, the flat counts 184, 719, 92, 224, 272 and 1176, flat slot 0 starting at texture 2340, the three indexed first textures, list 49 matching a fresh reading of model 70 run by run, and the zero reference vertex across slots 9 to 20. If all of these still pass after the move, the loaders are writing into the store exactly where the old globals used to be.